A character's kept Pit build can be built from a plain string without anyone seeing it happen, because the constructor converts implicitly and quietly parses the snapshot JSON. The parse should happen only at the places where the text actually arrives: a service reply, a stored record, or the end of a run. It should show up clearly at those call sites, so the read-once cost stays visible and does not spread.

Right now KeptBuild has implicit constructors from std::string and const char*. Each of them parses the clone snapshot right away, within kKeptBuildBytes and the reply limits. In readRecord the build string gets moved straight into r.lastBuild. That compiles only because of the implicit conversion, so the parse happens and nothing at the call site shows it. Any assignment of text anywhere does the same. I want one named function, readKeptBuild, that takes the text and returns the build, and I want the implicit constructors gone. After that, every place that assigns the text has to call readKeptBuild by name. KeptBuild still needs some way to hold text that was never read, and readKeptBuild needs to reach text_ and snapshot_. Probably readKeptBuild becomes a friend, or the class keeps a private constructor from text.

With the conversion gone, every assignment breaks: the SaveDb row read, RunSession::finishRun, and a number of tests. Each one needs a readKeptBuild call. The file header comment here has to name readKeptBuild too. Edge cases stay as they are. An empty text, an oversized text, or text that does not parse keeps the text as it was, with no snapshot and level 1. Tests should check that the character JSON round-trips the text exactly, and that the longest text that still reads gives its level.